Before an Excel export, the entry count that decides whether the "too many entries" message appears comes from a selection that the export code builds again from the window's period and filter controls. It is not the selection the export then reads. The two are built at different moments and in different places, so the count can describe slightly different rows than the ones written, for example when the period is taken relative to the current time. The check should count exactly the entries that will be exported, so that the limit is enforced for the rows actually written.

Today `CountSelection` takes the window and the `filtered` flag. It builds its own `ReportFilter` from the texts of `cmbActivityFilter` and `cmbMeasureTypeFilter`, and it computes `PeriodBounds` from `rgDays().SelectedIndex()` and `fw::DateTime::Now()`. It then calls `SelectionStatement` and wraps the result in a COUNT query. Meanwhile `RunReportRoad` builds its own `statement` from `period` and `filter`, and it does so before it calls `beforeConnect`. The count and the export therefore come from two separate constructions of what should be one selection. The second call to `Now()` alone can move the bounds. Any later change to how the road derives its period or filter would also drift away silently, because this file copies that logic.

The road already holds the statement when it calls `beforeConnect`. So I want to pass it in: `beforeConnect` becomes a `std::function<bool(const ReportStatement&)>`, and `RunReportRoad` calls it with `statement`. `CountSelection` then needs only the `ReportStatement`, and the export lambda no longer captures `window`. I could leave the signature alone and have the road store the statement somewhere the lambda can read. Passing it as an argument is clearer and keeps the command struct stateless. Its comment should say that the hook now receives the selection, and that for the export it covers the count as well as the save dialog. Any other command that sets `beforeConnect` probably needs its lambda updated to accept the argument, and I still need to check for those.

The prepare-and-bind loop now appears in two places: the road's select and this count. I'll pull it into a `PrepareStatement(database, statement)` next to `SelectionStatement`. Its comment will note that it raises `DatabaseException`. The count builds a `ReportStatement` whose sql is `SELECT COUNT(*) FROM (%1)` and reuses the selection's values unchanged. This works because the wrapping adds no parameters, so the bind indices still match. This file then no longer needs the PreparedStatement, DesktopComboBox or DesktopRadioGroup includes.

The behaviour around the count stays as it is. No row or a `RuntimeException` still yields `std::nullopt`, and the export then goes on. More than `mostExportedEntries` shows `TooManyEntriesMessage` and returns false. A test should check that the statement handed to `beforeConnect` is the same one the road then selects with, that the count is bound with its values, and that a count over the limit stops the export. It should also check that a count exactly at the limit proceeds.